Sorting the found-files list by clicking a column header is too slow once a scan finds a very large number of files. The name and type columns are the worst. The sort already runs off the GUI thread, but the new order can take a long time to appear. The sort should finish much faster while giving exactly the same order as now. Names should stay case-blind, types should sort by extension, and sizes and times by value. Rows with equal keys should keep their previous relative order, whether ascending or descending.

Today `SortByColumn` copies `rows_` (4-byte indices) into a worker thread. There it runs `std::stable_sort` with a lambda that calls `RecordLess(records[a], records[b], column)`, swapping the arguments for descending order. Every comparison jumps to two records somewhere in the shared vector. For the name column it runs `CompareNoCase` over the two names, folding case byte by byte. For the type column it calls `ExtensionOf` twice, and that probably builds a fresh string each time, on every one of the O(n log n) comparisons. With records of about 346 bytes spread through memory, this is mostly cache misses and repeated work rather than comparing.

The fix is to pull each row's key out once, pair it with the row index, sort the pairs, and write the indices back. Names become `LowerAscii(name)`, types become `ExtensionOf(name)`, and size, modified and created become a `uint64_t`. Each key is then computed n times instead of about 2n log n times, and the sort walks a compact array. The other option is to keep `RecordLess` and cache lower-cased names inside the comparator. That still chases records on every compare and complicates the lambda. A plain keyed sort is simpler and I can put it in a free function, `SortRows`, that the header documents. `RecordLess` then has no callers and goes away along with `CompareNoCase`. The header declaration changes to match.

The order must not change. `CompareNoCase` folded only 'A'–'Z' and compared as unsigned char, with a shorter prefix sorting first. `std::string`'s `operator<` goes through `char_traits<char>`, which compares as unsigned char, and it also puts a shorter prefix first. So the order matches, provided `LowerAscii` folds only ASCII upper case; I still need to check that. For descending I use `b.first < a.first` inside `stable_sort`, which keeps equal keys in their previous order, as the swapped `RecordLess` did. Pairs compare only `.first`, so the row index never breaks ties. For a column outside the five, `RecordLess` returned false and left the order alone. `SortRows` simply does nothing there. I should also check that `size`, `modified` and `created` are all unsigned or never negative. Putting them into `uint64_t` would reorder negative times.

The cost is memory: the name column holds a lowered copy of every name for the length of the sort. That seems acceptable next to the records themselves, and it lives only on the worker thread. The worker still sorts its own copy of `rows`, and the generation check on the GUI side is untouched. I'll extend the comment there to explain why keys are extracted first.

A test should call `SortRows` directly on a small record set. Names differing only in case should keep their original order in both directions. An extension-less name should sort as an empty type. Sizes and times should sort ascending and descending. Rows with equal keys should stay in input order. An unknown column should leave `rows` untouched.